The end-to-end test helper that runs `kvt` is too crude for the behaviour we now need to check. It can only send SIGINT after a fixed sleep, so the signal may arrive before the command is doing the work being tested. It cannot send SIGTERM or SIGHUP, and it cannot start the command with signals ignored the way a background job is. It never gives stderr a terminal, so the width-cut progress line cannot be tested. A hung command also stalls the whole suite. The helper should cover all of this, and existing callers should keep working.

Today `run_kvt` forks and, in the child, points stdout and stderr at two files in a scratch directory before calling `execv`. If `interrupt_after_ms` is non-negative, the parent sleeps that long and sends SIGINT. It then blocks in `waitpid` and returns the status, using 128 plus the signal number when a signal ended the command, together with the two files as text. There are four problems with this. The sleep is a guess about when the command is rendering. The child inherits whatever signal dispositions the test runner had. The output is never a terminal. And a command that never exits blocks `waitpid` forever.

I will replace the blocking wait with a loop that calls `waitpid` with WNOHANG and sleeps a few milliseconds between checks. Each time round the loop it does three things. It checks the elapsed time against a 30-second limit and sends SIGKILL once that limit passes. It asks a caller-supplied `ready` predicate, given the output so far, whether the command is ready for the signal. Once the predicate first holds, the loop waits `delay_ms` and then sends the planned signal, and only once. This is better than a longer fixed sleep because the test can wait for something it can observe. The interrupt test, for example, waits until the output's temporary file exists in the song's folder, and it no longer races process start-up. The old `int` overload stays. It builds a plan for SIGINT whose predicate is always true, so the signal goes out after the same delay measured from start.

Signals in the child need care. If the test runner was started with SIGINT ignored, the child inherits SIG_IGN and the interrupt test silently tests nothing. In the child I will reset SIGINT, SIGTERM and SIGHUP to SIG_DFL, except the ones the options list as ignored, and then set every listed signal to SIG_IGN. That makes it possible to run the command "as a background job" on purpose. I will move this child-side setup into its own `[[noreturn]]` function, so that the parent's logic stays readable.

For the terminal case I will open a pseudo-terminal. I will put the slave side in raw mode so that bytes pass unchanged, with no newline translation to spoil exact comparisons. I will set its window width with TIOCSWINSZ and make the master non-blocking. The child gets the slave as stderr. The parent must close its own copy of the slave right after the fork, and it must drain the master on every poll. Otherwise a chatty progress line could fill the pty buffer and block the child. In that mode `err` holds everything that reached the terminal. The header comment on `CommandRun::err` should say so.

The result also needs to say whether the command exited on its own or a signal ended it. A SIGKILL from the time limit gives status 137, and the test should be able to tell that apart, so I will add `exited`. I will also add the `pid`, which callers may want. Edge cases to consider: the stdout file is read for the `ready` predicate on every poll until the predicate first holds, which is cheap enough at this scale. When the command has exited, a final drain picks up whatever was still buffered in the pty. If the command exits before the signal is due, no signal is sent.

Tests built on this should pin down several things. An interrupt with `--keep-partial` that arrives after rendering has begun should exit 130 and print the exact "holds the part rendered so far" message. The progress line should be cut to one less than the terminal's width. A command started with SIGINT ignored should keep ignoring it. And no test should take anywhere near the time limit.